The server tests count mock calls that arrive on server threads by using a small mutex and condition-variable counter, then wait on it. The helper is heavier than it needs to be. Its lifetime is also fragile. The test thread can see the count reached and move on while the server thread is still inside the counter's notify. The local counter can then be destroyed with that thread still using it. I want the cross-thread counting in these tests simplified so nothing on another thread can touch a dead object after the count changes. Waits should still give up after about five seconds.

Right now `CallCounter` holds a mutex, a condition variable and an int. `hit()` takes the lock, increments, and calls `notify_all`. `wait_for` blocks on the condition variable with a predicate and a default five-second timeout. The fixture owns one instance, `registered_`, which the default `RegisterCallback` action bumps. The test for closed pipes and oversized requests creates two local counters, `destroyed` and `unregistered`, and increments them from the `Destroy` and `UnregisterCallback` mock actions. Those actions run on server threads.

The trouble is ordering at teardown. `hit()` notifies while still holding the lock. The waiter wakes up, sees the predicate satisfied, and returns. The test then carries on and can reach the end of its scope while the server thread is still unwinding out of `notify_all` and the lock guard. Those last steps touch the counter's mutex after the waiter has let go of it. That is a real lifetime hazard for a stack-local object. It is the sort of thing that shows up as an occasional crash or sanitizer report rather than a clean failure.

A `std::atomic<int>` removes the window. The increment is one operation, and after it the server thread never touches the counter again, so once the test sees the value it needs, nothing else is in flight on that object. The cost is that the waiter polls instead of being woken. For a test that is acceptable. I'll write a free function `reaches` that sleeps 10 ms between checks for up to 500 attempts, roughly the same five-second ceiling as before. It returns whether the count was reached, so the `EXPECT_TRUE` calls keep their shape. I could instead keep the condition variable and notify after dropping the lock, or hold the counters in a shared_ptr captured by the actions. Both keep the machinery and are easy to get subtly wrong again, so I prefer the simpler version.

`registered_` probably has no waiter left. I should confirm nothing in the file calls `registered_.wait_for`. If nothing does, I'll drop the member and its `hit()` in the `RegisterCallback` default rather than convert it. The `<mutex>` and `<condition_variable>` includes go and `<atomic>` comes in. `Sleep` is presumably already available through the platform headers this test pulls in, but that still needs a look.

The comparisons must stay "at least": `reaches` loops while `calls < count` and reports `calls >= count`. The oversized case expects two ends and the closed-pipe case one, and the mocks are still constrained by `Times(2)`. So over-counting is caught by gmock and under-counting by the timeout. The test should still pin down that both the unregister and destroy happen for each ended connection without waiting on the client, and that the notify pipe closes.